Screen readers still stumble over the dialogs that other dialogs open. In the calendar, the previous and next month buttons and the grid have no useful name. The clipboard box's text has none either. The colour settings fields are read by their bare captions, such as "以上" or "(2)", which give neither the class nor the side. Fields that sit beside a captioned label are often read as "edit text", or with the label's mnemonic and colon included. Every field should be heard by what it holds, in clean words, so that a blind user can work these dialogs too.

Today nameForScreenReaders walks a fixed table, kNames, of form, control and spoken-name entries. For each entry that matches the form's objectName it sets the accessible name on the control it finds. It then copies names from editable combo boxes to their line edits. Anything missing from the table keeps whatever Qt derives, which for a line edit is usually nothing. The calendar (CalenderBox), the clipboard view (ClipboardBox) and the colour fields of ColorSetBox are not in the table. So a reader says "edit text", or reads a caption that doesn't identify the field.

For controls whose visible caption is missing or misleading I'll add table entries. These are the calendar's PrevSpeedButton, NextSpeedButton and CalenderGrid, the clipboard Memo, and the eight High/Low Score/Series/Total/Avg fields of ColorSetBox. Those need hand-written names, because no caption nearby says "スコア 高の基準". Many other fields already have a QLabel buddy whose caption is the right name. Listing each of them would be brittle. Instead I'll do a generic pass after the table: for every QLabel with a buddy whose accessibleName is still empty, use the caption. The table runs first, so its names win. The caption needs cleaning: remove a "(&M)" style mnemonic with a regex, remove any remaining '&', trim, then repeatedly chop trailing ':' or full-width '：' and trim again. That way "メモ(M) :" is heard as "メモ". A caption made only of colons would come out empty. The walk helper still flags that case, so it won't pass silently.

The combo-box pass stays after the label pass, so a name taken from a buddy label also reaches an editable combo's line edit. The condition box has no label, so it probably needs its combo named after its caption in its own constructor. The test helper unnamedControls should also treat a name ending in a colon as unnamed, so raw captions count as failures.

Tests should open the nested dialogs: the calendar and clipboard from the add-data dialog, the delete method box, and the database conditions. They should expect no unnamed controls in any of them. A second test should check exact names: the eight colour fields, and the add-data Memo heard as "メモ".